Every Count in the USA analysis window first asks the contact table how many records it holds, and only uses that number to set the progress gauge's maximum. On a large table, getting that number costs a full walk before counting starts, so every Count takes about twice as long as it should. The count should start straight away when the number is already known. Tests also need a way to control how often Count checks the clock and lets window messages run.

Right now BtnCountClick calls contacts_.recordCount() every time, and uses the result only for progress->start(). On a large table that call probably walks every record, so each Count pays for two passes. Yet the number is often known already. The tally that filled the window has just walked the range, and a Count that finished without being aborted knows how many contacts it visited. I'll keep an optional record count on the dialog. A setter lets the caller hand it over, and I'll have runTally return a visited figure in TallyResult for that. Count asks the table only when the optional is empty, and it stores result->visited only when the run is complete. An aborted or incomplete run must not overwrite the value with a partial number. If recordCount() fails, the error path stays as it is: show the error, clear busy_, return. The gauge maximum is still clamped to INT_MAX.

The pacing constants kCountStride and kPumpIntervalMs are fixed today, so a test can't make the callback run on a small table. I'll turn them into members, set from the constants in the constructor, with a setCountPacing seam. kPumpIntervalMs becomes int to match. Tests should pin down three things: with a preset count, Count never calls recordCount(); after a complete Count, the next Count reuses what it walked; after an abort, the next Count asks the table again.